Drawn text can be hit-tested today: layout records the box of every character it lays out. Nothing, though, turns a mouse press or drag into a caret position or a selection, and no keys move a caret through laid-out text. Upcoming editors, a rich-text edit and a code edit, need exactly that, including text that mixes directions. Controls that show text should be able to create such an index themselves and let it place the caret and extend the selection, with the selection itself kept in a structure the control owns.

Right now the index interface in this header carries three messages: clear with a count of coming characters, add a character's box with its index, flags and code, and fetch the entry array. It can only be filled and read back. Nobody outside can make an index either, so every control that wants selectable text would have to reimplement the logic of mapping points and keys to character positions. With the rich-text and code editors being registered as control types, that would mean two copies of caret and selection code.

I'll add two operations to the interface. The first is a mouse message carrying a MOUSECODE and x, y. The second is a key message that returns whether the key was used, so a control can pass unhandled keys on. The numbers 28252 and 28253 sit in the gap between add-char and data, keeping the block contiguous. I also need a factory, MakeTxIndex. I want the selection to live in a caller-owned TXSELSPEC holding start, end and anchor, rather than inside the index. That way the editor reads the selection directly when painting or editing, with no extra query message. The anchor lets shift-extension and drags grow from the fixed end. The invariant is start <= end, and start equal to end means a caret. The factory zeroes the spec, returns an index with one reference, and returns null for a null spec or when allocation fails. The spec must outlive the index; I'll document that because the index keeps only a pointer.

Tests should pin these down. MakeTxIndex(nullptr) returns null. A fresh spec is zeroed. A click lands the caret on the character under the point. A drag keeps start <= end whichever way it runs, with the anchor fixed. Arrow keys step through bidirectional runs in visual order. Unknown keys report false.